The Audio/Processes folder is one flat directory holding every processing module: limiters, filters, gain stages, flow and latency helpers, resamplers and meters. That makes it hard to navigate. The modules should be grouped into themed subfolders, and every include should still resolve so the project and its tests keep building.

This file builds the visualisation creators. It pulls in six metering modules by their flat paths under Audio/Processes: ModELoud, ModMeter, ModStatsMaxGR, ModStatsPeak, ModStatsRMS and ModStatsWave. Once those headers sit in a Metering subfolder, the old paths stop resolving and the build breaks. The fix is to point each include at Audio/Processes/Metering/. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Nothing else in the file needs to change.

The same edit applies wherever these headers are included. The tests include limiter, filter, gain, flow and resampling modules that move to Limiters, Filters, Gain, Flow and Resampling. AudioDiagnostics moves under Audio/Plugin. The moved headers' own includes probably need updating as well, along with the build file lists, which I still have to check. A clean full build plus the existing viz and metering tests is enough to confirm that every path resolves. No behaviour changes.